The Start button ("Pusk") on the main window is disabled because starting and stopping a test doesn't work yet. Users need to pick a subject and topic, start the test, stop it, and have the topic close properly when its last question is judged. After a test ends, or a start is refused, the subject, topic and mode choices must become usable again.

The test-run class already holds the session state, the unanswered list and the checker, but it has no private way to start or stop a run. So Pusk stays disabled, and the main window test currently expects that. I'm adding private Start and Stop, plus unlockChoice. unlockChoice re-enables subject, topic and mode choice, and ParamExam too when asked. Whatever the access letter forbids stays disabled. I'm also pulling closeTopic, showCorrectAnswer and window hooking out of Itog1Click so the checker stays readable. The closed-topic question text becomes a static accessor, so the checker and tests share one string.

The tricky case is nesting. showCorrectAnswer runs a modal "Надо так", and a handler inside it may stop the test. I'd rather count Starts and Stops in a generation_ field than keep a running flag, because a stop followed by a new start would fool a flag. When the generation changes, showCorrectAnswer returns false and the checker bails out. windowsHooked_ makes sure the answer windows get connected only once. The main window test must now expect Pusk enabled. Other tests should pin down the refused-start unlock and the early stop while the modal is open.